When a copy, save or turn is cut short by a crash or a kill, the program can leave a hidden scratch file next to the user's photo. Nothing records which of these names the program itself made, so a later clean-up cannot tell what it may safely remove. Every hidden name carrying the suite's mark should be on the program's record before it appears in the folder. It should leave that record only once it is really gone, whether it was renamed onto its target, discarded, or given a free name. Hidden names without the mark should never be recorded.

Today `WriteCopyInFolder` asks `platform::MakeUniqueTempFile` for a hidden name in the target folder. It then reopens that path with `open(O_WRONLY | O_TRUNC | O_NOFOLLOW)`, copies bytes, permission bits and times, and on error calls `unlink` without checking the result. `CopyToTarget` renames or renames-without-replacing and also unlinks on failure. The name reaches the disk before anything outside the process knows about it, so a crash mid-copy leaves an orphan. A failed `unlink` is also silently forgotten.

The marked-name log in `platform/MarkedNameLog.h` gives me `CreateMarkedFile`, which records the name before creating the file and hands back an open descriptor and the path. It also gives me `NoteMarkedNameGone`. Using `CreateMarkedFile` removes the separate reopen, so the copy path no longer has a window between naming and opening. The write sequence of `CopyBytes`, `fchmod` and `futimens`, then `close`, flattens out because `to` is valid from the start. I could have recorded the name around `MakeUniqueTempFile` myself. But then recording and creation would be split across call sites, and the ordering guarantee would be easy to break. Keeping it in one helper that ReplacementFile and ShellFileOperation also move to is simpler.

The rule for leaving the log is that the name must actually be gone. So I add a small `RemoveCopy` that notes the name gone only if `unlink` succeeds or fails with `ENOENT`. If `unlink` fails for any other reason, the entry stays and a later clean-up can retry. After a successful rename in `CopyToTarget` the hidden name no longer exists, so it is noted gone directly. A failed rename goes through `RemoveCopy`. `RenameWithoutReplacing` returning `EEXIST` is just an error here, and the copy is removed. The include of `platform/Paths.h` is probably no longer needed in this file, since `MakeUniqueTempFile` is not used any more. I should check that `kCopyHiddenPrefix` is still reachable through the new header.

The same pattern has to run through `ReplacementFile`'s Create, NameUnnamed, Commit, CommitWithoutReplacing and Discard, and through `CopyThroughScratchName`. A test should install a probe log and check three things. A marked name is logged before it stands. It does not yet stand when logged and does not stand when noted gone. The log is empty after commit, discard or a free name, and an unmarked prefix is never logged. A similar probe around `CopyToTarget` would be worth adding.